Several source files in the project no longer match what the configured formatter produces. Include blocks are out of order, and long calls, format strings and conditional returns are wrapped by hand in a style the formatter would change. Because of this, running the formatter over the tree produces unrelated churn, and formatting checks cannot be trusted. The wanted outcome is that these files, the export benchmark among them, come out unchanged when the formatter runs. No behaviour, output text or benchmark result may change. Later diffs should then show only real edits.

The export benchmark reads an AVI file, counts the output lines by walking the tree with UpdateTreeView, exports repeatedly to /dev/null, and prints one summary line of lines, timings and resident-set figures. The problem is purely layout. The include of "model/AVIReader.h" sits ahead of "bench/BenchFixtures.h", which breaks alphabetical order. Some lines are longer than the column limit the formatter enforces, such as the `run --repeat` branch in main. The printf and the Usage string are continued with a hand-aligned style rather than the formatter's break after the opening parenthesis. The formatter would rewrite all of these, so today's file is never stable under it.

I could add rules to the formatter config to preserve the current hand layout, or mark regions as off-limits to formatting. Both would leave a style that no one can reproduce mechanically. It is better to take the formatter's output as the standard. In this file that means sorting the includes. The lambda call breaks right after `UpdateTreeView(`. The printf format and its arguments move to a four-space continuation indent. The Usage initializer breaks after `=`. The long `if` in main puts its `return Run(...)` on a second line. The same pass reaches the other files too: findings flushing, the viewer benchmark, the checks plugin, the FourCC and byte-reading helpers, the test fixtures and the chunk-bytes tests. Some of those get joined instead of split where a line now fits, and one stray blank line between includes is dropped.

Each edit has to be whitespace or line breaks only. The adjacent string literals in the printf format and in Usage must still concatenate to exactly the same text. Every printf specifier must still pair with the same cast argument, and the `--repeat` branch must still clamp with std::max(1, atoi). Reordering includes can expose hidden dependencies on include order. Since the fixtures header now comes first, I should confirm that each header still compiles on its own.

A test should show that the formatter leaves every touched file unchanged. It should also show that the build and the existing tests still pass. For this benchmark, the summary line's field names and order, and the exit codes 0, 1 and 2, should stay exactly as before.